The recipe editor's tests reach straight into the editor's public widget and action members, such as the side-dish list, its tool buttons and the side-dish menu actions. That couples every test to the editor's member layout, so the editor cannot hide or restructure its controls without breaking many tests. The side-dish command tests should keep checking exactly the same behaviour, but they should find widgets by object name and actions through the editor's action lookup instead of through its members. This lets the editor's internals become private.

The side-dish command tests currently dereference editor members directly. They use LBSupplements for the list, SBAddSupplement, SBEditSupplement and SBDeleteSupplement for the tool buttons, and MItemBeilNeu, MItemBeilBearbeiten, MItemBeilLoeschen, MItemBeilRezeptAnzeigen, MItemBeilEinkaufsliste and MItemBeaRueckgaengig for the actions. The fixture's Entry, Entries and Select helpers rely on the list member too. As long as those members are public the editor is locked into its current shape, and the other editor test files have the same dependency.

The same migration is under way elsewhere. The binding, edit-menu and step-command tests are switching to ControlNamed<T>(*editor, "objectName") for widgets and to editor->Action(TRecEditAction::...) for actions, using the ControlLookup helper header. I'm following that pattern here so all the editor tests look things up the same way. Widgets get camel-cased object names: "lbSupplements", "sbAddSupplement", "sbEditSupplement" and "sbDeleteSupplement". Menu and toolbar actions go through the action enum and keep their existing identifiers as enumerators. ControlNamed returns a reference, so at call sites that want a pointer, such as QTest::keyClick, I take its address. The local reference `list` in the keyboard/mouse test becomes a direct binding to it.

I could cache the list in a fixture member after Open(). But Open() seems to recreate the editor, and a cached reference would dangle between opens. Calling ControlNamed each time is a little repetitive, but it is always right for the current editor. The lookup cost is irrelevant in tests. The Entries loop calls it twice per iteration, once in the condition and once through Entry, which is fine.

Some details need care. The tool buttons must be looked up as QToolButton, and the list as QListWidget. If ControlNamed checks the type, a wrong type fails the test instead of silently passing. The object names have to match what the editor actually sets, so I still need to confirm that the editor assigns "lbSupplements" and the three "sb…Supplement" names. The TRecEditAction enum must also contain every action these tests use, including MItemBeilEinkaufsliste and MItemBeilRezeptAnzeigen. If this file doesn't already get the ControlLookup include through the fixture, it needs one, as the sibling test files add.

The assertions themselves stay unchanged. A typed side dish is stored without a recipe ID. A blank name or Cancel adds nothing. A linked recipe whose name contains "|" keeps its link. Deleting two entries is one undo step labelled "Rückgängig: Beilagen löschen". With no selection, the Delete key does nothing and the delete button is disabled. The shopping-list command and the colour of linked entries behave as before. The only thing that changes is how the tests reach the controls.

Once the tests pass against the lookups, they show that the object names and action enumerators wire up to the same widgets the members did. That makes it safe to move those members out of the editor's public interface later, which is a separate step.